When the line journal holds a damaged record, the error says it "is damaged at line 8". That file line count includes the header and does not match how users think of the journal, which is as a list of records. The message should name the record's position counted among records, and say what is wrong with it.

In the "a damaged record" case, the fourth record after the header is "@@@@ not a record". The reader reports it as "is damaged at line 8", so the count it uses probably starts at the top of the file and includes the header lines. Users comparing this against what was logged think in records, so a header-inclusive line number sends them to the wrong place. I want the message to read "record 4 is damaged: not a record of the line". The count should start at 1 with the first record after the header, and the message should add a short reason, not just a position.

Counting records instead of file lines means the counter has to start after the header and advance once per record. The serial record's payload ends in a carriage return before the newline. That carriage return must stay part of the payload and must not be counted as a record boundary, so the number is still 4. Whether blank or trailing lines can occur and how they should count still needs a look. I also need to find any other tests or callers that match on "damaged at line". The updated test pins the record number and the reason text that the message must contain.